Reading setup files into the editor is split between the main window class and a loose set of helper functions. Every one of those helpers takes the window as a pointer and reaches into its lists, flags and UI. The window also owns state that only this flow uses. This makes the import code hard to follow, test or change without touching the window.

The whole-setup, kit-file and automatic loads should live in one self-contained owner that keeps its own working state. It should report "load finished" and "kit name read" outward rather than driving the window directly. Loading behaviour must not change.

Today the setup-file flow lives in two places. There are `MainWindow1` members: `autoLoadFile`, `autoLoadKit`, `autoLoadKitFile`, `showKit1`, `showKit2`, `showSound1` and the Import button handler. There are also free functions in `setupflow`, such as `loadWholeSetup`, `loadKitFiles`, `finishKitLoad`, `showLoadedKits`, `drawSetupKits`, `takingKit` and `drawSetupSounds`. Each free function takes `MainWindow1 *w` and works through it: `w->waveTempList`, `w->soundAddCount`, `w->ui->kitNumber`, `w->doc()`, `w->library()`. After a successful load the window calls its own `getRightSoundList()`. `takingKit` emits the window's `sendKitNameChanged`. The window is doing the flow's bookkeeping, and the helpers only look separate.

I want a controller class that owns the flow. It holds references to the window, the document, the library and the ui, plus a parent widget for the dialogs. The helpers become its members, and the lambdas given to `ImportSetupJob::Redraws` and `ImportKitFilesJob` capture `this` instead of `w`. State that only this flow writes moves into the controller: the temporary wave list as `m_waveTempList` and the added-sound count as `m_soundAddCount`. `waveAttrList`, `clickFlag`, `userFlag`, the item-model setup and the kit-page calls stay on the window, because other parts of the editor still use them.

I could keep the free functions and only narrow their argument. That would still leave the window owning the flow's counters, and the autoload entry points would remain window members. Instead, the controller reports outward. On success it emits `loadFinished` rather than calling `getRightSoundList`, and `takingKit` emits `kitNameRead(name, k)` rather than the window's signal. Whoever used to listen to `sendKitNameChanged` must now be reached through a connection from `kitNameRead`. I still need to check where that connection should live, and that `loadFinished` is wired to `getRightSoundList` so the sound list refreshes as before.

The conditions have to stay exactly as they are. `autoLoadFile` notes the file with the library and signals only when `loadWholeSetup` returns true. A refused whole setup must leave the editor untouched. `loadKitFiles` finishes only when the load was complete or the job changed something. `showLoadedKits` reapplies the sound order when an earlier load was replaced. It returns true at once when nothing was ordered, and sets the kit number only for `n <= KIT_MAX_COUNT`. `autoLoadKitFile` returns early with notices when `checkKitFiles(false)` fails. `showKit2` has an unnamed, unused int parameter, which I drop, so its callers need adjusting.

The rest of the work follows from that. The Import handler splits into an `importKitFiles` member and a file picker that consults `m_projectFlag` and the device detector through `m_window.shell()`. The sound and kit drawing files switch to member definitions. The controller reaches window members such as `on_kitNumber_textEdited`, `updateKitNo`, `on_kitRbtn_clicked`, `connectSoundListSelections` and the `init*ItemModel` functions. Those must be accessible to it, probably through a friend declaration or by making them public; I need to check the header. `setupflow::BoxQuestions` now takes `m_parent`. Includes are reordered so the controller's own header comes first.

A test should load a whole setup and check that `loadFinished` fires once on success and never on refusal. On refusal the sound lists and kit flags should be unchanged. Loading a kit file with several kits should emit `kitNameRead` once per kit with the right index. After a kit-file reload, the kit-number field should show the first ordered file's kit when that number is within `KIT_MAX_COUNT`. The added-sound count should match the job's `soundsAdded()`.